Comment recording currently stamps each row with the operator and cell taken from a process-wide station singleton. That hidden global makes the code hard to test and risks attributing comments to the wrong user or line. Callers should pass the signed-on operator and the cell explicitly, the same way the load screen, load dialog, status audit and scrap analysis code now do.

Right now addcomment has two overloads. The short one reads station() and forwards s.myuser and s.mycell to the long one. The long one takes the user and cell as plain strings. It rejects a missing partId with "Please select a row" and an empty comment with "No comment entered", then inserts into the comments table with location, user_id, jigdetail_id, timestamp from Clock::now(), line and comment. The short overload is the part that depends on the global, and the same pattern is being removed from the sibling modules, where the cell and an Operator are now handed in.

I'll replace both overloads with one that takes mycell and a const Operator& ahead of location, and writes signedOn.myuser and mycell. I won't keep a convenience wrapper over station(), because that would let the global creep back in. The validation order and messages stay as they are. Every caller of either old overload needs a look so it passes its own cell and operator. A test should check that user_id and line come from the arguments, and that both error paths still return before anything is inserted.